The record-count guard and the every-N-records progress check sit in an unnamed namespace inside one source file. Other CSV record readers need exactly the same checks, so these two helpers should be usable from elsewhere in the module rather than copied.

Right now RoomForRecord and Reported live in the anonymous namespace, so only this file sees them. RoomForRecord sets `more` when the pass has no limit or the scan is still below max_records. It returns an error status when the record count has already reached the largest std::int32_t. Reported calls pass.progress every kCsvProgressStep records and asks go_on whether to continue. Any other scanner that fills a TableScan under a RecordPass needs the same two checks. A duplicate copy would risk the overflow guard or the progress cadence drifting apart between readers.

So I am moving the namespace's closing brace above these two functions. That keeps Utf8Characters file-local and gives the two helpers external linkage. Their comments move to declarations in the header next to RecordPass, so callers see the contract there. The behaviour does not change. A test should pin two things. First, `more` is false once max_records is reached, while a max_records of zero or less means no limit. Second, an error comes back at the int32 maximum, and Reported returns false when go_on declines at a step boundary.